Three decoder entry points (the Ogg Vorbis stream opener, the MPEG stream opener and the module player opener) each carry the same block of code. It takes the object's memory from the pool, constructs the object in it, opens it, and cleans up on failure. Each copy also repeats the comment explaining why the memory bypasses a class operator new. These copies can drift apart, and a new codec would add another one. I want one shared path for creating and opening a decoder object. Every codec should behave exactly as it does today on success, out-of-memory and open errors.

Today openOggStream, openMpegStream and openModule do the same steps. They call fmMemAlloc(sizeof(the class)) and return FMCODEC_NO_MEMORY when it gives null. They placement-new the object into that memory and call its open method. On a non-OK result they `delete` the object, which the comment says frees the memory back to the pool through the class's operator delete, and report the error. Otherwise they set *error to FMCODEC_OK and return the object. The only differences are the class, the constructor arguments and what open takes. fmOggDecoder::open takes the stream serial, fmXmpPlayer::open takes the file IO, and fmMpegDecoder::open takes nothing.

Those differences in open's signature block sharing. I put a variadic template, fmCodecCreate<T>(error, args...), in codec_memory.h. That header is already about the decoders' pool memory, so the comment about not trusting a nullable class operator new belongs there, once. The template forwards the arguments to T's constructor and calls a parameterless open(). The alternative, forwarding extra arguments to open instead of the constructor, would need two argument packs or a lambda at each call site. That is clumsier than moving the data into the object, and the objects already hold their state as members.

So each class changes its shape. fmOggDecoder takes the serial in its constructor and keeps it in a new _serial member. open() and _findLength() then read the member instead of a parameter, and the comparison against the page header's serial field uses _serial. fmXmpPlayer takes the fmFileIO_s in its constructor and stores it as _io. open() then passes &_io straight to xmp_load_module_from_callbacks instead of copying into a local `file`. The member has to stay valid while the module loads, and a member outlives the call, so that holds. I declare _io after _heap, keeping the heap first, as its comment requires. The constructor's initializer list is written _io, then _mixRate, matching declaration order. fmMpegDecoder already fits. The header needs fm_codec.h for the error codes and fmMemAlloc, plus <new> and <utility>. The three source files can then drop their own <new> include. The Ogg file has to include codec_memory.h, which it did not before.

One subtle point is *error. The template assigns the result of open() to *error directly and only afterwards tests it. On success, *error ends up FMCODEC_OK, the same as the explicit assignment before. On failure it holds open's code, and the object is deleted before returning null. On allocation failure it is FMCODEC_NO_MEMORY, as before. So all three outcomes match the old code. Deleting a partly opened object must stay safe: the Ogg destructor checks _vorbis before closing it, and the xmp destructor returns early when there is no _context. That part does not change.

Another edge case is that fmFileIO_s is now copied into the object by value. The Ogg decoder already copied it into _io. The xmp player previously copied it into a local, so keeping a copy in a member is equivalent. It costs a little more object size but no behaviour.

Tests should check, for each codec, three things. An allocation failure on the object itself yields null and FMCODEC_NO_MEMORY. An open failure, such as a truncated file or an out-of-memory during open, yields null with that code and leaks nothing from the pool. A valid file yields a non-null object with FMCODEC_OK. For Ogg, a file whose stream has a serial different from other streams in the file should still get the right length from _findLength.